The dry run has to report the same outcome the real run would get for a file it has already written in memory. Today the test for this covers only one case: the path is empty when the run starts. It never covers a path that already holds a symbolic link pointing nowhere, which the real run's replace puts the written file in place of. If the dry run looks at the path as it is now instead of at what the run put there, its answer for the second write can drift from the real one. The test needs to pin down both cases. It also has to cope with systems that cannot make links, such as Wine.

The test `AFileWrittenIsAskedAboutAsTheRealRunMeetsIt` works in three steps. It runs `SecondWriteRefused` against the system file layer, removes the file, and runs it again through `DryRunPlatform` over a `ScriptedPlatform`. It then expects the real message to contain the platform's refusal text and the two messages to match. The only starting state it tries is an empty path. A dangling symlink at that path is a different starting point. After the first write the real run holds a regular file there, because the replace swaps the link out. The dry run could still see the link and answer from it. I want the test to show that the dry run treats the path as holding the file it wrote, whatever was there before.

I'll turn the single check into a small table of cases with a `link` flag. I'll use `SCOPED_TRACE` so a failure shows which case broke, and a `setUp` lambda that removes the name and creates the symlink to a missing "nothing" when the flag is set. The same setUp runs again before the dry run, so both runs start from identical ground. The expectations move inside the loop. Each case then removes the written file and checks that the folder lists empty, which shows that neither run left anything behind, including the link.

Creating a symlink can throw `filesystem_error`, for example under Wine. I'll catch that only around the first setUp, record why, and continue. Once the cases are done I'll call `GTEST_SKIP` with the reason, so the plain case still runs and checks its expectations, and the missing one is reported as not run rather than silently passing. The umask restore stays after the loop on non-Windows builds, so every case runs under the same mask. The comment above the test needs updating to cover the link case.